A seed (torrent) file that lists any file with a negative length is currently not refused reliably. parse_seed_file should reject such a seed with the usual undecodable-seed error, -24, and hand back no info pointer, so the rest of the code never works with impossible sizes.

parse_seed_file already reports -24 for seeds it cannot decode. Negative per-file lengths are a separate case: such a seed is valid bencode, so it probably gets through the current checks, and a negative size could then reach totals and offsets. The check belongs where each file entry's length is read. The whole seed is refused as soon as any file is negative, including a later file in a multi-file seed, and the output pointer is set to nullptr rather than left pointing at a partly built structure.

The test starts the info pointer at a non-null sentinel, so it proves the failure path clears it and does not just leave it alone. A related test elsewhere seeds its out-pointer the same way now. I cover two cases: a built multi-file seed whose first file is fine and whose second has length -45, and a negative_file_size.torrent seed added to the corpus. The corpus sweep test already expects every corpus seed to get an answer and be released, so this new seed must pass through it cleanly too.